When a delimited import record carries track times, each time piece should go to the track in the same position of the recording that record builds. Today the times are matched by building a key and falling back to a search, which is more roundabout than needed. Extra pieces should still be ignored quietly.

Right now readTrackTimes counts pieces with k, builds the key text for k through KeyText, and uses tracks.at(k - 1) only if the key at that position equals that text. Otherwise it calls tracks.find(key), and if nothing turns up the piece is dropped. That fallback exists for a recording not built here, but the recording whose times are read is the one this record just created, and its tracks were read in order with keys 1, 2, 3 and so on. So the k-th piece always belongs to the k-th track, and the key comparison and search add work and an unclear second path. Whether any caller can reach this with some other recording still needs a look; if one can, it has to change too.

I will index by position, returning early when k exceeds tracks.size(), and work with a plain CTrackEntry reference. Trimming, the plain-time path through m_texts, and setCDTrackTimeStr reporting invalid times stay as they are. A test should show that times land on tracks in order, that extra pieces are ignored without a message, and that an invalid time is still reported.